The test files check thrown exceptions in several different homemade ways. This file uses a local `failure_of` helper built on `std::function`. Other suites use hand-written try/catch blocks with ADD_FAILURE, and one has its own `expect_failure` template. The checks mean the same thing but read differently. Each variant has to be trusted separately, and the failure output is inconsistent. I want every exception-message assertion to use one common, readable form. That form should state the exception type and a matcher on its message, and it should report clearly when nothing is thrown or the wrong type is thrown.

Right now this file wraps each failing call in a lambda and passes it to `failure_of<Exception>`. That helper takes a `std::function<void()>`, catches the given exception type, and returns `e.what()`. If nothing of that type is thrown, it calls ADD_FAILURE with "no exception of the expected type" and returns an empty string. The caller then compares that string with EXPECT_EQ or with EXPECT_THAT plus HasSubstr. This works, but it means two failures get reported when no exception is thrown. It also hides which exception, if any, actually came out. On top of that, the helper is a local reinvention of something gmock already provides.

gmock's `ThrowsMessage<E>(matcher)` covers exactly this. It runs the callable, checks that an exception of type E is thrown, and applies the matcher to `what()`. So I'll use `EXPECT_THAT(lambda, ThrowsMessage<...>(...))` here and drop `failure_of` along with the `<functional>` include it needed. I also need `using` declarations for `ThrowsMessage` and `StrEq`. HasSubstr is already imported here. The other suites get the same treatment so the whole test tree reads one way. Their try/catch blocks become ThrowsMessage, and files that lack it gain the gmock include. A `<< c.name` or `<< p` streamed onto EXPECT_THAT keeps the per-case context those loops printed before. For the local `package()` builder in one of those files, I'll call `support::package` instead. That suite's `expect_failure` template goes away as well, and whether anything else still uses `package` needs a look before it is removed.

For exact messages I use `StrEq`, not a plain string. The matcher receives a `const char*` from `what()`, and StrEq compares content rather than pointers. That keeps the "kernel was not extracated from tree" check an exact comparison, typo in the message included. I am not changing the production text here. For the filesystem errors I keep HasSubstr on the offending path: the data path in the loop, `out / "vmlinuz"`, and `out / "EFI/BOOT/BOOTX64.EFI"`. The full boost message is platform-formatted, so an exact match would be brittle. The lambdas capture by reference, as before. They run synchronously inside EXPECT_THAT, so the loop variable `data` and the local paths stay valid.

One subtle point is the exception type. `bfs::filesystem_error` derives from `std::runtime_error`. With ThrowsMessage, a throw of an unrelated type now counts as a matcher failure with a description, instead of escaping the test body. That is an improvement, but it is also a behaviour change worth keeping in mind. The follow-up assertions still run after each EXPECT_THAT: image content unchanged, directory listings, the stale initramfs. That matches the old non-fatal flow.

The test intent itself doesn't change, so there is no new test to add. What the tests must keep pinning down is this. The disk-image write fails before touching the existing image, with the exact kernel message and with the bad data path named. The directory write names the first conflicting item and leaves existing files as they were. I should also make sure the project's gmock version provides ThrowsMessage, since older releases lack it.